The runner watchdog is tied to the whole application object. It reaches the desktop directly to update the tray tooltip and emit the "given up" event, and it calls free runner functions. Because of that, the poll-and-restart logic cannot be tested or reused without building a full App. The watchdog should depend only on the runner side and report its results outward.

Today the watchdog header declares tooltip_text, poll_runner, watch_pass and watch_runner, the last three taking App&. watch_pass sleeps 30 seconds, skips the pass when the runner is stopped or the token is empty, and otherwise polls /vo/song with a fallback to /may-nay. On an answer it sets keep-awake and rewrites the tray tooltip through app.desktop. After two misses in a row it relaunches, capped at five restarts, and on the fifth it emits the given-up event. The problem is that this reaches into the desktop from runner code.

I'll make the poll, the pass and the loop members of the runner link. It holds the state, clock, paths and keep-awake, and it gets an observer that receives open_profiles_changed and gave_up. The tooltip text moves to the app-side reporter. That leaves this header with only WatchCounters and RunnerPoll, so it no longer needs App or string. Callers switch to app.runner.watch(), alive() and stop(). Tests should check that failures reset when the runner is stopped or the token is empty, that the first relaunch comes only after two misses, that restarts stop at five and gave_up fires once, and that non-JSON from /vo/song counts as no answer with no fallback.